The commands lumoindex and lumoseek give no progress feedback on a terminal while they run. We want a single status line on standard error that is redrawn in place. It must never get mixed into the real output or into warnings. Redirected output must stay clean, so callers need to know whether each stream is a terminal.

Today this header is all the commands have for talking to the user. It offers lines on standard output, ErrLine for notes and warnings, and an error count. Nothing tells a caller whether a stream is a terminal, and nothing supports text that is drawn and then replaced. I want a single status line on standard error. It is drawn with a carriage return, and when a new status is shorter than the old one, spaces pad over the leftover characters. That means tracking how many columns the current line takes up. I count one column per UTF-8 lead byte. It is rough for wide characters, but it is simple and it is good enough to clear the line. I keep a width of at least one even for empty text, so that a status counts as shown.

The important design choice is where the line gets erased. I do not want every caller to remember to do it. Instead, the writers erase it themselves. ErrLine clears it after flushing standard output. WriteOut clears it only when standard output is itself a terminal, because that is the only case where the two can share a screen. Once a status has been erased, the caller is responsible for drawing it again. On POSIX, whether a stream is a terminal comes from an isatty check cached in a static. On Windows it depends on whether the stream has a console handle. Tests should check that a shorter status leaves nothing behind, and that piped output never contains carriage returns or status text.